A second launch of the player that only passes its file to the already running window starts slowly. It still pays to load comctl32, comdlg32, shell32 and the OLE libraries, which it never uses. Those libraries should load only when something actually needs them, so the hand-off is quick.

Today the common-controls wrapper calls ::InitCommonControlsEx when it creates the tooltip and ::GetOpenFileNameA in CFileDialog::DoModal. Both are linked directly, so the loader brings in comctl32 and comdlg32 when the process starts. The same is true of the shell calls for drag-drop and association change notices, and of the OLE calls in the web browser host. A second instance that only forwards its path to the running window never reaches any of that code, yet it still pays the load cost. I'll put these entry points behind a small set of functions in sys that load their DLL the first time they are called. Each call site then calls sys:: in place of ::.

The functions take the same arguments as the system calls, so every call site changes only its prefix. The other way would be delay-load linker options, but that is tied to one toolchain and the code would not show it. Once InitCommonControlsEx is loaded lazily, nothing loads comctl32 early anymore. So AfxEnableControlContainer should initialize common controls before OleInitialize, so that the dialog's own controls still get the current look. Each import also needs the right A or W name. A test should check that a forwarding start does not load these DLLs, and that tooltips, the open dialog, file drop and the browser still work.